Two startup tests, the one that names an unusable store at once and the one where the centre names such a store, each prepare the registry store case by case with the same inline block. The block either creates a good store that will then be read without writing, or puts a file of junk bytes where the store should be. The copies can drift apart as the cases grow. The setup should exist once in the test fixture, so both tests build the same two kinds of store and stay easy to extend.

Today each loop in AStoreThatCannotBeUsedIsNamedAtOnce and CentreNamesAStoreThatCannotBeUsed removes registry.db and then branches on c.readOnly. In the read-only case it opens a TRegistry on HKEY_LOCAL_MACHINE and creates "\\Software\\zq\\qel", which leaves a valid store behind. Otherwise it writes 20000 bytes of '\x5A' to the path, giving a file that is not a registry. The two copies match exactly. Around the same time the registry and engine tests are dropping their own write-lock holders in favour of a shared helper, and this is the same kind of cleanup for the startup tests.

I'll put a member function on StartupTest that takes a bool for "good store" and builds the path from root.path(). That way it does not depend on the local db variable each test defines. The fixture is the right home because both tests already share the TempMachineRoot there, and a free helper would need the root passed in. I keep the ASSERT_TRUE inside. Since gtest fatal assertions only return from the current function, a failure in a void helper no longer stops the test at that point. The loop would go on to read the file and run the case on a store that was never made. That is acceptable for setup that should never fail, but I'll note it. I could add a HasFatalFailure check after the call if I want the old early stop back. The TRegistry must still go out of scope before the test reads the file, and the function's scope takes care of that.

The call sites just pass c.readOnly. Everything else stays as it is: the read of the file contents before the run, the environment variable, and the command line for the centre. No new assertions are needed. The existing cases still check that the read-only store is left byte-for-byte unchanged and that the junk file is named at once. Those cases are the check that both kinds of store are still built correctly.